The room-settings header depends on the request layer: the room's settings record lives with the chat's binary records, and the global holding the current room's settings is defined in the request-lifecycle code. Room configuration should own its own settings type and global, so its users need not pull in request internals.

Today DIR_CONFIG is declared next to the chatdata.dat and chatuser.idx records, although it is memory-only and has no pinned layout. G_DIR_CONFIG is defined in the request-lifecycle file alongside cgi_uid, ACL_LEVEL and the rest, and that is probably why dir_cnf.cpp and the room-settings code include request/velt.h. The header also includes the keyed-line helper from access/, which is moving to store/. I'll put the struct and an extern for G_DIR_CONFIG in the dir.cnf header. I'll define the global in dir_cnf.cpp, where b_SET_DIR_CONFIG fills it, and switch the include to store/keyed_line.h.

I could keep the struct in the records header and only move the global. That would leave a memory-only type next to the layout-pinned ones and force every reader to include chat records. The field sizes stay exactly as they are. The definition in velt.cpp has to go to avoid a duplicate symbol, and other includers of records or velt still need checking so they see DIR_CONFIG through this header. A build plus the existing dir.cnf tests should show that nothing changes in behaviour.